Some overturning verdicts do not follow from the numbers on screen. One case is a wall with no moment turning it over its toe, where no factor can be formed yet the wall passes. Another is a masonry wall whose resultant lies beyond B/6 on the heel side and still passes. The results screen, its notes and the summary panel should show no misleading factor and say why each verdict holds. That reasoning should also be captured in screenshots for review.

The overturning page model already marks a row that fails because the resultant lies off the base, with kOffBaseOut. It does not handle a wall with ΣMo ≤ 0, where the factor is meaningless, or a heel-side masonry case that reads OK beyond B/n. I plan to give the page model a no-moment branch. That branch leaves the factor box as kNullBox, keeps the bound, shows OK, or OUT if off the base, and sets a kNoOverturningMoment reason, or kOffBaseOut if off the base. The heel-side flag will override the reason with kHeelSideOverturningOk. The summary table comments also need updating so these causes are numbered like the others.

The cause label on the overturning page also needs colour. An explanation beside an OK verdict shouldn't look like a failure, so ShowCauses will take a colour. It will be blue when every shown row that carries a reason is OK, and red otherwise. Beyond the text-level tests, I'm adding a screenshot test. It opens two sample inputs, one block wall with no overturning moment and one heel-side block wall, shows form 4 maximised on the overturning tab, saves a shot of each, then closes the document and answers No to the save prompt.